The modem channel only holds the working profile, so the program has no way to actually reach the card. The wizard, the detection scan and the configuration page need to open the chosen serial port with the profile's line settings, send commands, read replies and find which port the card sits on. Failures must show the existing messages for a port that cannot be opened, a failed write (Retry/Cancel) and a card that is not found. Reads must never hang on a silent device, and replies must stay bounded in size.

Today ModemChannel is a plain holder. It has a defaulted constructor, is non-copyable, and carries the working-profile fields (Port, Baud, Bits, Flow, ParityCode, StopBitsCode and the rest) plus WorkingProfileRecord. Nothing in it touches a serial line. Pages fill and read the fields, but there is no operation to open the port they name or to exchange bytes with the card. That is the missing piece, so the channel has to own the open port and the operations that use it.

I'll give the channel a std::unique_ptr<SerialPort> Serial and declare the constructor and destructor out of line. On top of that come OpenConfiguredPort, which reports through messages 111 and 109, and OpenPortByName, which sets Port and opens quietly. Both share a private OpenPort(OpenMode) followed by ApplyLineSettings. The open port is reused only when it is open, has a non-empty name and that name equals Port. A quiet open leaves Name empty, so a probe's port is never mistaken for the configured one. When the port is not reused, I reset the old one before constructing the new one, because the device may be the same one.

Writes go through one private Write(bytes, pause). SendCommand pauses kCommandPause (2000 ms) afterwards; SendText stops at the first zero byte and does not pause. A failed write asks Retry or Cancel (message 110). Every operation except the two opens returns false at once when no port is open. The wake-up bytes live in one constant with their terminating zero. The probe writes all six bytes, and SendText naturally writes five. Putting both uses on one array keeps them from drifting apart.

Both reads use a deadline on the steady clock rather than a count of attempts, so the timing does not depend on how the device returns data. ReadReply collects for exactly kReplyWindow (5000 ms) and is true if any byte arrived. ReadUntilOK stops once "OK" appears, on a read failure, or at kOkBound (10000 ms). Without that bound, a device that never says OK would hang. Replies are cut at kReplyCap (16384) characters, but the rest is still read and dropped so it does not leak into the next reply. Baud and Bits are parsed with a local atol-like helper that clamps instead of overflowing. Flow values other than "None", "XOn/XOff" and "Hardware" leave the flow fields as the port reported them.

Alongside this come SerialPort, the port scan (COM4 down to COM1, message 121 when nothing answers) and the tty device. Tests should use a fake clock, prompter and port map. They should pin down:
- the probe writes six bytes and SendText five;
- ReadReply's window length, and that oversized replies are capped while still drained;
- ReadUntilOK's early stop on OK and its stop at kOkBound;
- reuse only for a named matching port;
- false from every I/O call with no port open;
- false from SendCommand on Cancel after a write failure.